Command-line and config handling can only be exercised against a real "config.txt" on disk. Parsing reads the file and may write it back. So tests and replays cannot feed settings in directly. Some parameters should also work without appearing in the help's usage line, whose text has to stay fixed. We want the same parsing driven purely from supplied lines, with no disk access, and a way to keep a parameter out of the usage line.

Today CmdLineParams::parse() does everything in one body. It builds a ConfigFile at configPath and seeds an empty value for each parameter's shortName. It calls read(), which opens the file and parses "key value" lines inline, and then matches arguments against each parameter, calling callbacks and filling in defaults. Finally it calls writeIfMissing(). Because the file reading and the argument logic are fused, there is no way to hand in config contents without touching the filesystem. I'll split ConfigFile::read() so it only collects lines and then hands them to a new readLines(), which sets fileRead and parses. The argument-matching loop in parse() moves into a private apply(ConfigFile&). The existing parse() becomes read, apply, writeIfMissing. A second parse(const std::vector<std::wstring>&) builds a ConfigFile with an empty FilePath, seeds the same empty values, calls readLines and apply, and never writes. This keeps one code path for the real logic, rather than duplicating the loop or faking a file.

readLines sets fileRead even when the list is empty, unlike read() on a missing or empty file. I should check that apply's remembered-value logic still behaves sensibly there. For the help, CmdLineParam gains a listed flag, defaulting to true so current callers are unaffected. helpText skips unlisted parameters in the usage line. A test should check four things: that the in-memory parse gives callbacks the file's values when no argument overrides them, that arguments still win, that nothing is written, and that an unlisted parameter is absent from the usage line.